The map's corner overview gets rebuilt whenever the shown era changes, and each rebuild renders elevation pieces. That churns the pieces the main view needs and makes stepping through eras slow. The overview should update cheaply per era and should leave the view's pieces alone.

Today UiOverview::refresh keys its picture on the data folder plus the era index. On every era change it calls buildOverviewMosaic for a full square at device resolution, which draws the region from elevation pieces and veils the tiles whose sheet the era lacks, and refresh then crops out the region. So stepping eras redraws everything, and rendering the pieces can drop ones the view is holding. I want to split this work. A base picture of just the region, drawW by drawH, is sampled cell by cell through a new ElevationPieces::sampledPicture that renders no piece. It falls back to white when there is no grid. A separate veil pass then paints onto a copy of it. buildOverviewImage takes back the mosaic code inline, because the position dialog still needs its outline there.

The base key needs the pieces' generation so it tracks colour changes, and the device ratio must also trigger a rebuild. invalidate has to clear both keys. The veil works a sheet at a time, since every tile in a sheet gets the same answer. The veil's rectangles are shifted back by the geometry's offX/offY, and sheets at the edge are clipped to totalCols and totalRows. A test should confirm that each sampled pixel matches its cell's colour in its piece, that no piece becomes rendered, and that an empty pieces object gives a null image.